When the selection index from an earlier run exists, the .uexp search still looks up every file a second time after the folder walk has already visited it. It fetches each file's status again by its full path, just to build the key it checks against the index. On large unpack trees or slow storage, that second pass over thousands of paths is a noticeable cost on every run.

Each file's key should come from the single walk, and only when there is an index to check it against. Selections must stay exactly as they are now, and a run with no index should cost nothing extra.

Today `findAndCopyTargetUexp` walks `unpackDir` for ".uexp" files and hands the bare list of paths to `knownFromIndex`. That function returns early when there is no index path. Otherwise it reads the index, capped at twice the candidate count plus 1024, and returns early if the index is empty. Then it calls `::stat` on each candidate's full path, turns the result into a `FileKey` and looks the key up. So every candidate pays a second path resolution from the root, even though the walk has just held an open descriptor on its folder and sometimes already ran `fstatat` on the entry to learn its kind.

My plan is to let the walk take each file's key as it finds it, relative to the folder it is listing. `findFilesRecursive` gets an extra argument that defaults to taking no keys, so its other callers stay as they are. `FoundFiles` will carry keys alongside the files. Keys cost a status call per file, so I only request them when `indexFile_` is set and the file exists. I check existence with an error_code overload, so a failure counts as "no index" instead of throwing. Always taking keys would be simpler, but it would slow down the first run, and every run where no index is kept, for nothing.

`knownFromIndex` then takes the whole `FoundFiles`. If the key list does not line up one-to-one with the files, which is the case when keys were not requested, it returns "nothing known". That check takes over from the old empty-path test. A file whose key could not be taken is simply left unknown and gets searched. The index is still read with the same cap, and the loop stops at once when it is empty. Every fallback therefore means searching more files, never a wrong selection. The key is now taken during the walk rather than just after it, which is probably no different in practice. The `FileKey` definition also moves into its own header so the walk and the index can both use it.

Tests should pin down a few things. With keys requested, the walk returns one key per file, in the same order, and each key equals `FileKey::of` of that file's `stat`. Without the request, no keys come back. When no index file is present, every candidate is searched. When an index is present, files it marks as non-targets are left unopened, exactly as with the old path-based lookup.